The ingest command prints its feed-list report by writing straight to standard error with iostreams. Other feed-run output already goes through a shared line-oriented writer. The report should go through that same path so all ingest output is emitted consistently.

In `run_ingest` the report from `ingest::feed_list_report(feeds)` goes to `std::cerr` through `operator<<` and a manual flush, and `<iostream>` is included only for that. Elsewhere in the feed run, the old `FeedLog` is being replaced by a `LineWriter` for progress and a `SkipReporter` for skips. Closing stats already go out through `LineWriter::text`. This handler is the odd one out. Its output would bypass whatever serialization and flushing the writer provides, so it could interleave badly with concurrent feed tasks.

I'll write the report through `LineWriter::standard_error().text(...)` and drop the `<iostream>` include in favour of the line-writer header. That keeps the report on stderr. Whether `text` flushes the way the old explicit `std::flush` did still needs a check. The report may end with a newline or not, so I need to confirm that `text` writes it verbatim and does not add a line. A test could capture the stream and check that the report text comes out byte for byte.